Several of the viewer's dialogs each build their own OK / ｷｬﾝｾﾙ button row in identical code, which invites drift in labels, default button or wiring. The goal is a single shared definition that every dialog uses, so that their behaviour stays uniform and any future change is made in one place.

Right now ColourDialog, ExceptionColourDialog, PrintInfoDialog, UnknownColourDialog and SaveFormulaDialog each repeat the same five lines. They create a QDialogButtonBox, add "OK" with AcceptRole and make it the default, add "ｷｬﾝｾﾙ" with RejectRole, and connect accepted and rejected to their own accept and reject. The copies only differ in which class's slot they name. Those are all QDialog::accept and QDialog::reject in the end, so connecting through QDialog works the same way, even if some dialog overrides them. Virtual dispatch still reaches an override either way.

I'll put a free helper next to installHelpKey, since that shared header already gathers dialog conventions. It takes the QDialog, returns the box, and leaves placement to each caller, because their layouts differ. For example, ColourDialog places the box in an HBox after the exception button. I'll forward-declare QDialog and QDialogButtonBox in the header, include them in the source, and document the helper. A test should check that OK is the default and that each button closes the dialog with the right result.